Every time the auto-complete list opens, it asks the lexical parser for all the schema's words and rebuilds the item list. This is wasted work, because the words only change when the schema does. The list should be built once per schema. It should be rebuilt after a configuration or schema reload, or when the control gets another buffer.

Right now FillAutoCompleteList calls GetWordLists on the buffer's lex parser every time. It filters out empty words and delimiters, then hands a fresh vector to m_wndAutoComplete.SetList. So Ctrl+Space three times means three parser calls for the same words. I'll keep a built flag and the schema pointer the list came from in the control. The function returns early when both match GetTextSchema(). Comparing the pointer alone isn't enough. A reload can keep the same schema object and still change its words, so OnConfigEvent has to clear the flag. SubscribeEvents runs when a buffer is attached, so it should clear the flag too.

One edge case matters. A schema that is still loading may have no words yet. So I'll set the flag only when the item list is non-empty, and an empty result gets asked for again next time.

The test should check three things. First, three openings cost exactly one GetWordLists call. Second, a schema-reloaded notification brings in the new words with one more call. Third, after a config event with no words the list stays closed, and the next opening picks up words that have appeared since.